The disconnection panel over the table window shows the table's log, the countdown and the list of awaited players, but its log box ignores the mouse. A single click on the log should move the focus to the table chat input, and only while that input is enabled. A double click should empty the log so that lines arriving later start a fresh log. Players expect the table to behave this way. Today the log box is a dead area and a stale log cannot be cleared. A test in the disconnection panel suite should cover both gestures.

Right now DisconnectionPanel is display-only. Its header says it renders the table model and takes no input. Text11_ is a read-only QTextEdit that render() fills from the engine's Text11 text. Clicks on it do nothing, and there is no path from the panel back to TableEvents for a click or a double click. The behaviour we want belongs in TableEvents, next to the other table handlers. It gets two handlers. Text11_Click focuses the chat input through view().FocusChatInput(), but only when t_.Text1.Enabled is true. Text11_DblClick clears t_.Text11.Text. The panel's only job is to forward those gestures.

To catch the mouse I'd install an event filter rather than subclass QTextEdit. Mouse events land on the scroll area's viewport, not on the QTextEdit itself, so I filter the viewport. I also keep a pointer to it, because the box can be gone while its viewport still delivers events, and comparing against the stored pointer avoids touching Text11_ in that case. A left-button release calls Text11_Click and lets the event go on. A double click calls Text11_DblClick, then render() so the emptied model shows at once, and the filter consumes the event. That stops the text edit from also doing its own double-click word selection on text that has just been cleared. The header comment and the QMouseEvent include need updating, and eventFilter is declared protected.

One edge case: the engine's log text is rebuilt by appending "\r\n" plus the new line only when the log is non-empty. So after clearing, the next disconnection line should start with no leading blank line. The test should check the exact text afterwards, "Boško. Sačekajte da se vrati u partiju...".

For the test I build a full Form1 with a TableSession. SaveP1 needs to be stubbed so the disconnection handler runs, and the first disconnect is triggered through HandlePlayerDisconnectedAtTable. The test then checks these points. With Text1 disabled, a click leaves the focus off the chat input and the log keeps its text. With Text1 enabled, a click gives the chat input the focus. A synthesized MouseButtonDblClick sent to the viewport empties both the engine's Text11 and the widget. A later disconnect produces exactly the single new line. Clicks go through the e2e input helper, so the test needs that include and QLineEdit for the chat input comparison.